Form element descriptions that quote an ASP default value put literal double-quote characters around it inside the generated topic HTML. Other generated value descriptions, such as query items and client locations, are moving to the entity form. The description of a form element's default value should write its surrounding quotes as HTML entities too, so all generated descriptions render and compare alike.

In AddFormElements, when the value attribute starts with ASPExprMark, the description is built as "Default value is from the ASP element: <nobr>", then a raw quote, then SiteTextHTML of the stripped value, then another raw quote and ". </nobr>". The inner text is already escaped by SiteTextHTML, and a quote inside it comes out as &quot;, as the client-location test case rs(&quot;ID&quot;) shows. So the wrapping quotes are the only unescaped ones in the string. AddQueryItems builds the same sentence and is switching to &quot; around the value, and so are the client-location descriptions. Leaving the form path on raw quotes would make two descriptions of the same ASP default differ only in their quote marks.

I replace the two literal quotes with &quot; and leave the SiteTextHTML call and the rest of the sentence as they are. Empty values and the script-block branch are not affected. A test should pin the exact string for a form element whose value is an ASP expression, matching the query-item row "…<nobr>&quot;nID&quot;. </nobr>". Any form-element expectations that still use raw quotes probably need a look.